A text-section line that is far wider than the picture, such as hundreds of thousands of block characters at a large font size, does not come out as it should. It probably draws nothing at all, or strains memory, because the whole line is laid out at once. It should be drawn from its starting position and simply cut off at the surface's right edge, on both the show screen and the preview. The drawing position should still move past the full text, so later drawing lands where it should.

Until now the text drawing laid out and stamped the whole string. For a line of 300000 blocks at FontSize=100, that means an image tens of millions of pixels wide. Such an image probably fails to allocate, so the line vanishes or becomes very slow. The text-out path is being changed to lay out only the characters whose cells can reach the surface (via FindVisiblePart on the reachable area seen along the text's own axis). It also clips the stamp to that area and returns early if the image comes back null. The plain text-section line should get the same treatment. I prefer this to refusing or truncating long text, because the visible result must match a short line's and the caret position must stay exact.

The test I'm adding runs such a line after CurrentX=10, CurrentY=5 in red. On both P2 and the preview it checks that red is present, that it begins between x=10 and x=40, and that its right side reaches the image's last column less one block's advance, allowing for the gap beside a glyph. Separately, I call macro::DrawTextAt on P2 from CurrentX=10 and check that CurrentX ends at 10 plus 3e5 times one block's advance, to a relative 1e-4. That confirms the advance still counts the whole string, not just the drawn piece. Rotated text far larger than the surface gets its own test alongside this one.